The recovery route still lands on a generic placeholder page. The "Forgot?" button on unlock and `corvane://recover` links both open a page titled "Recover" that only stores the email and kit passed to it and has nothing to act on. Users who need to recover their vault should get a real recovery screen. It should show the account email it was given and prefill the recovery kit from the link when one is present.

Today `makeRecoverScreen` builds a `PlaceholderScreen` with the recover title. It sets the object name to "recoverScreen" and copies the optional `email` and `kit` into public fields. It also marks the page with `kKeepAcrossLockProperty`. Everything that routes to recovery calls this factory: deep links and the unlock screen's forgot button. So I can swap the body for a dedicated `RecoverScreen` built from the same two optionals and leave the callers alone. I'll make the same swap for `makeAdoptAccountScreen` and return the real account screen there. The new screen keeps the given email as an optional and exposes it through an accessor. The kit goes into an editable field rather than sitting in a raw member. The new screen probably has to set the keep-across-lock property itself, or the route may get dropped on lock. I still need to check that.

The tests in the root and unlock suites now cast to `RecoverScreen` instead of checking the placeholder's object name. The root test should pin down three things. First, a link with email and kit fills `givenEmail()` and the kit field's text. Second, the page sits above the home shell. Third, a bare `corvane://recover` replaces the page at depth 2 with no email and an empty kit field. The unlock test should check that the forgot button passes the account email through.